The run report is a flat bag of fields. Day facts (date, control tries, decision, flag read, rows added, --again) sit beside timings, the export pass count, rows handed over, list count and station file size. Callers cannot tell what belongs to the day's work and what belongs to the station hand-off. "Exported or not" is inferred from a counter. The report should group these so their meaning is plain.

Today RunReport holds control_tries, decision, rows_added, flag_read, again and date directly. It also holds export_passes, rows_handed_over, list_count, station_file, station_file_size and run_stamp as loose members. Whether an export happened is read as export_passes > 0, and a done day is an optional day_done. I am grouping the day's facts under report.day and making the hand-off an optional inside it, with passes, rows, call_list_rows and file_bytes. Its presence alone then says whether anything went to the station. The wait time moves to report.took, and day_done becomes a plain day_was_done flag. The station path comes from a StationFile() accessor rather than a stored field and stamp, so it probably gets built from what the report already holds, and its stem is still the run stamp. I keep flag_written, step and ended at the top.

The tests in every suite need updating: this calendar test, the plan comparison, the fill-path, day-once and run-frame tests. Where an export is expected, they should assert the hand-off exists before dereferencing it. Where none is expected, they should assert it is absent. SummaryText and any other reader of these fields still need a look.